Several painting and styling behaviours of windowed controls are not pinned down, and some look wrong in practice. A control with both a border and a client edge should draw its frame as rings from the outside in, with the right system colours and corners. A paint should erase the entire invalid area, even on a control taller than it is wide, whatever the canvas brush style. Drawing on the canvas outside a paint, or invalidating a rectangle, must make Qt actually repaint. Ctl3D following should behave consistently. I want these behaviours fixed where needed and covered by tests so they stay correct.

The existing tests cover scroll bars, message ordering and Ctl3D following, but they leave gaps. The scroll bar corner test checks the client image at one point and the corner fill. It never checks that the client image starts inside the edge, or what is drawn below the client area once only one bar remains. The Ctl3D test stops after a child that set the value directly goes back to following its parent. Nothing checks how the frame styles WS_BORDER and WS_EX_CLIENTEDGE paint together. I suspect parts of the implementation get these wrong, so I want each behaviour pinned by a test and any code that fails fixed.

For the frame I need a control whose style bits I choose. The simplest is a small TWinControl subclass that ORs the given Style and ExStyle into the params in CreateParams. Then I override the border and edge metrics with unequal values: SM_CXBORDER 2, SM_CYBORDER 1, SM_CXEDGE 3, SM_CYEDGE 2. Equal widths would hide a swap of x and y metrics. The expected order from the outside in is the window frame border, then shadow and dark shadow on the top and left, and highlight and 3-D light on the bottom and right. The corners need the most care, because each side's ring has to stop where the other side's inner rings begin. A few exact corner pixels pin that down. A control with no frame style should be filled completely by its colour.

For erasing, I use a control taller than wide, 10 by 30. A fill that mixes up width and height would then miss the far corner. The canvas brush is set to bsClear before the update. The erase should still fill with the control colour, and the brush style should be left as it was afterwards, so the erase must not depend on the canvas brush. A direct WM_ERASEBKGND should return 1. WM_PAINT with nothing invalid should paint nothing, and Repaint should paint exactly once. Entering paint must not raise OnMouseEnter. I don't yet know which of these fail today; the tests will tell.

The Qt side matters most for real windows. Drawing on the canvas outside a paint event, and calling InvalidateRect, must both lead to a Qt update request. Otherwise the on-screen widget keeps stale pixels. To test this I need a shown top-level window and a way to see real paint events, so I add an event filter that counts QEvent::Paint and waits with a bounded loop of processEvents (up to 5000 ms). After an InvalidateRect, the paint should go through Qt's paint event, which adds one to PaintClips, and the invalid rectangle should be empty afterwards. I have to drain the leftovers of the first paint before taking a baseline count, or the check proves nothing.

Ctl3D needs a few more cases. Setting Ctl3D to the value it already has should keep ParentCtl3D true, so the control still follows its parent. After clearing ParentCtl3D, a change on the parent must no longer reach the child. A control with no parent that sets ParentCtl3D true has nothing to follow and must keep its own value. I also add a small check that Perform with WM_USER - 1 returns 0, so that messages just below the user range are answered as unhandled.

If any of these fail, the fixes probably belong in the frame painting, the erase path, the Qt update path and the Ctl3D setters of the control code. I'll need to look at those once the tests run. The tests themselves use only public behaviour plus the existing helpers: SurfacePixel, ProcessPendingPaints, MetricsScope, PaintClips and GetInvalidRect.